The command-line program now translates its messages into the user's language, but the tests that run the real program pass on whatever locale the person or service running them has. Under a Japanese desktop, the English texts the tests expect no longer appear. Tests should see English by default, whoever runs them, and a test should be able to ask for another language, such as Japanese, on purpose.

Today Environment() starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM, and points HOME, the XDG config and state directories, TMPDIR and the runtime directory into the test's own directory. The locale variables pass straight through. That did not matter while the program only spoke English. Now that it picks a message catalogue from the user's language, a test's expected text depends on the machine running it. Setting LANG alone is not enough: LC_ALL and LC_MESSAGES override it, and LANGUAGE can reorder what gettext-style lookups prefer. So I remove all three and set LANG to C.UTF-8, which leaves LANG as the one thing that decides.

For tests that want another language, I add an Environment(lang) overload. It builds the same environment and only replaces LANG. Existing callers keep the English default without any edits. The run fixture gets a Lang member that it passes through, and the notification test can run a Japanese row next to its English ones. Tests should pin two things: the English texts by default, and the Japanese notification texts under ja_JP.UTF-8. I still need to check whether the program's language choice depends on that locale being installed on the machine, or only reads the text of LANG.